Pictures of cases are meant to shade each cell by how many paths reach it, but the only grid-wide counts available are reduced modulo the prime. Their size says nothing about the real number of paths, so the shading is meaningless. I want the true counts for every cell of the grid, approximate where they are too large for an integer, with the same constraints and cost as the modular version.

Separately, callers that only need to know whether a case's sweep stays under some budget have to measure the whole sweep first. They should be able to stop that measurement once the budget is exceeded.

Today `count_all` runs `sweep` over the band from (a, b) and copies each visited column into a row-major vector of `std::uint32_t`. Every sum goes through `add_mod`, so each entry is the path count modulo `kModulus`. That is right for answers, but shading by magnitude needs the unreduced value. `step_column` and `sweep` are hard-wired to the `Column` alias of `uint32_t`, so there is no way to get anything else out of the recurrence.

I want the same recurrence carrying plain magnitudes. Rather than copy `step_column` and `sweep`, I will template both on the element type T. The only operation that differs is addition, so I rename `add_mod` to an overloaded `add`. The `uint32_t` overload keeps the reduction, and a `double` overload just adds. Overload resolution then picks the right one from T with no branching in the inner loop. The `Column` alias goes away, because the buffers become `std::vector<T>`. The initial fill uses `T{1}` instead of `1u` so that the fill value has the element type. `count_all` becomes a thin wrapper over a templated `count_all_as<T>`, and a new double-valued entry point sits beside it. `count_paths` names `sweep<std::uint32_t>` explicitly and behaves as before.

I choose `double` over 64-bit integers or big integers on purpose. Path counts grow exponentially, so `uint64_t` would overflow quickly, and exact big numbers are far too costly for a whole picture. Every step is a sum of non-negative terms with no cancellation, so floating-point error stays relative and small. The header can then promise exactness up to 2^53 and a relative error of about 10^-13 beyond. Counts above roughly 10^308 become inf, which is acceptable for shading but has to be documented. Cells the band never reaches stay at zero, as in the modular version.

For `swept_cells`, the loop walks the columns from b to d, stopping early if the band empties, and sums the band heights. I add a `limit` parameter and make `cells <= limit` part of the loop condition, so the walk stops on the first column after the total passes the limit. The result is then "some number above limit", not the exact count. It can overshoot by up to one column's height, and the header comment has to say so rather than promise the limit plus one. A limit of 0 stops after the first non-empty column. The default of `std::numeric_limits<std::int64_t>::max()` means existing callers get the exact count unchanged, which needs `<limits>` in the header. The assert gains `limit >= 0`, and the complexity note becomes O(min(d - b, limit) + 1). The picture code and any budget checks probably need to be switched over to use these, which I still need to look at.

Tests should pin down several things. On small grids where no count reaches `kModulus`, the double result must equal `count_all` entry for entry, including zeros outside the band. On a grid large enough that counts wrap, the double values must still be positive and must grow in the way the modular ones cannot show. For `swept_cells`, any limit at or above the true total must return that total exactly. A smaller limit must return a value strictly greater than the limit, and limit 0 must still return a positive value for a non-trivial case. Existing `count_paths` and `count_all` tests should pass untouched, which confirms that the templating changed nothing on the modular path.